The table window repaints the whole window every time it presents a handler's drawing, even when only a small part of the image changed. Invalidated rectangles are also not refilled from the off-screen table. The window should repaint only what changed or was invalidated, and it should fill those parts from the table first. An expose from the window system should show the table's pixels too. This keeps mouse moves and animation frames cheap.

Right now TableHost keeps its own m_invalid region. InvalidateRect and InvalidateAll add rectangles to it. UpdateWindow repaints just that region, but Present clears it and calls repaint() over the whole window. paintEvent only blits the surface image, so nothing ever copies the off-screen table into an invalidated or exposed area. The main window is moving to a shared presenter object that tracks both invalid rectangles and what the canvas actually drew. I want TableHost to use the same one so the two windows behave alike. I'm not keeping a second copy of the region logic.

So I hold a presenter built on m_surface and a DrawContext pointer set by the owner. Invalidation goes to the presenter. UpdateWindow simply calls Present. Present returns early when the window is hidden, because a hidden window keeps what changed until it shows. It takes the changes with the context, returns if they are empty, and repaints only that region under an m_presenting flag. When paintEvent is not inside Present, it treats the event as an expose and copies from the table over the event region first. The owner must call SetContext, and that still needs a look. A test should check that a hidden window keeps its pending changes, and that an expose outside Present refills from the table.